Refreshing an auth session reads the token request body twice. It is checked once under the strict command-body rules, then parsed again from the raw text under the looser peer rules just to fetch the refresh token. The token used should come from the exact body that passed the checks, so the two reads can never disagree about which token was presented.

Today refresh_auth_session parses request.body with read_request_body, which reads it as strictly as a command body. It then decides with is_session_refresh_request that the request is a session refresh. After that it calls refresh_token_from_body on the same raw text, and that function re-parses it with shell::read_json_text under JsonTextRules::Peer. So the token comes from a second, differently ruled parse rather than from the body we validated. Any difference between the two readers could make the token we act on differ from what the policy check saw, and the text gets parsed twice for nothing.

I want one extraction routine that works on an already parsed body: it must be an object, and its "refresh_token" member must be present and a string, otherwise nullopt. I'll make it a template because read_request_body yields nlohmann::json while the peer reader yields shell::Json, and I'm not sure they are the same type. That forces found->template get, since the body type is dependent. refresh_token_from_body keeps its peer-rule parse for its other callers and simply delegates, so it should behave as before. refresh_auth_session then takes the token from *body. Tests should pin down the missing, non-string and non-object cases, which should still end in kNoRefreshToken. They should also check that a valid request presents exactly the token from the strictly read body.